The pipeline header still declares its own sizing, conversion and voxel-allocation steps, which work on the app-wide state. They duplicate the morph load's steps, so benchmarks and size checks exercise a separate copy. One load path should serve everything, so the two cannot drift apart.

Right now the pipeline header exports measure_volumes, convert_volume and allocate_voxels, and all three work on the global AppState. measure_volumes copies a VolumeSizing into app.volume_dims, the sample grid and the per-side centre and scale. convert_volume builds ConversionParameters from app.volumes. The morph load already has the same steps working on a MorphState, with measure, allocate_voxels and convert_side, but they are private. So the benchmark and small_enough() in the frame-cost code test a different copy than the real load uses. I will expose the morph load's steps as size_volumes, allocate_voxels and convert_volume in morph_load.h, taking a MorphState, and drop the pipeline copies.

The old measure_volumes returned 0 on success. size_volumes returns a Result, so callers have to test it for truth instead of comparing with 0. Its boundary_edges parameter defaults to null and is only written when given. Both the benchmark and small_enough() now pass app.morph and an array of two inputs. convert_volume sets up its own Sampling for progress. A test should check that size_volumes with no boundary_edges argument succeeds and sets the dimensions that voxel_count() reads. That last part still needs a look, since voxel_count() may read app state rather than the morph state.